Two gaps in web synchronisation. First, when the web service stops answering during the local pass (before any list is fetched), the step quietly ends and the run then reports "Synchronisation terminée." as if all went well. The user should get the usual "Adresse Web non accessible" warning once per run, and none while the program is closing. Second, the audit step deletes duplicate and orphan copies on the web, but their rows stay in the family's list grid. That grid should show only what the web still holds.

Today, `appel` retries a request and, after `NbRepetitionsSynchro` failures in a row, logs "no answer from the web service … times in a row: step ended" and calls `serviceInjoignable(cle)`. It tells the user nothing. The only "Adresse Web non accessible" box comes from the list search path (`Recherche`'s error handler). So when the run fails at a list fetch, the user is told. When it fails earlier, for example while pushing creations during the local pass, the run ends with only the closing "Synchronisation terminée." box. That is misleading, because nothing reached the web.

I want a single warning per run. `serviceInjoignable` marks the service as gone for the run, and I expect `g_injoignable` is the flag it sets, though I should check that. So I read `g_injoignable` before calling it. If it was already set, some earlier path (a fetch, or another call) has already put up the box and I stay quiet. Otherwise I show `MsgBoxMain` with "Adresse Web non accessible: " plus the url, using OK and Exclamation like the search handler. I also skip the box when `bFermetureEnCours` is set, because a closing program shouldn't ask the user anything. The search handler needs the same guard, and `RequeteVersFichier` has to hold its client through a `QPointer`, since the client can vanish while a request waits during shutdown. I considered putting the box inside `serviceInjoignable` itself. I rejected that because `listeDuWeb` calls it too, after a search that has presumably already shown its own box, and that would produce two boxes.

For the audit: `EtapeSynchroAudit` works on its own copy of the list (`lignes`) and erases entries as it deletes them on the web. Those erasures never reach the grid. Each `DeleteXML` site needs to record the web id it removes. There are three sites: the duplicate pair, in both directions, and the `KeyNotFound` orphan. The branch where `r.lue` leads to `poserChamps(f, 0, 'N', 'N')` and the entry is erased also drops the copy from the list, so it counts as well. After the loops, a separate protected step removes those ids from the grid.

The grid helper takes `GrillePub(f.ongletPublicite)` and returns early on an empty id list or a missing grid. It selects the active sheet, then walks rows from `maxRows()` down to 1 and deletes each row whose `f.colonneIdWeb` cell matches a recorded id, shrinking `maxRows` after each deletion. Walking downward keeps the indices valid as rows disappear. I match through `idDeCellule` so the comparison uses the same parse as elsewhere, not a raw text compare. The grid is left alone when nothing was deleted.

There are some edge cases. Deletions that happen before an unreachable service ends the step are still only the ones that were issued. If `appel` fails mid-way, the id is still pushed, which is probably acceptable since the step is over anyway. It does need a look. A linear `std::find` per row is fine for these list sizes.

Tests should pin three things. First, after the audit fixture, the grid on tab 1 holds exactly the surviving ids (x12, y1, casse, vide). Second, with five local clients and a refusal that never ends, triggering the menu yields exactly the unreachable box followed by "Synchronisation terminée.", no web id is assigned, and no activity is left running. Third, setting `bFermetureEnCours` during a slow `CreateXML` leaves no box at all, only the first creation is sent, and activity ends.